The configuration file's number lines, the CR byte ("13:") and the wedge language ("15:"), are written and read in more than one place. The file writer formats them itself. The enhanced configuration window has its own helper to build the remembered lines and a separate reader based on `from_chars`. That reader does not read two characters the way the file parser does. The hex-digit helper is also copied between the config and device code. I want a single definition of how a number line is written and read, so that remembered lines and file lines always agree. The file output must not change.

Today `FormatConfigFile` builds the CR line and the optional wedge-language line with `snprintf` and "%02X" into a local buffer. `EnhancedConfigWindow` has its own `HexLine(prefix, value)` that does the same job with a hard-coded "13:" or "15:" prefix. When the window opens, `RememberedValue` reads the saved lines back with `std::from_chars` from a fixed offset of 3. That reader differs from `ParseHexPair`/`ReadHexPair`, which read the pair the way the C library reads a hexadecimal number, including an optional sign. The result is two writers and two readers for one format, and they can disagree on unusual text. Separately, `HexDigit` is defined twice, once in the config file code and once in the device frame code, with identical bodies.

The fix is to make the config module the owner of the format. A `NumberLine(key, value)` produces the key followed by two uppercase hex digits. A `NumberLineValue(line)` reads the pair at `kNumberPosition` through `ParseHexPair`, so a remembered line is interpreted exactly like a loaded file line. I prefer this to keeping `HexLine` and merely fixing `RememberedValue`. Moving the code into config means the window uses `kCrByteKey`/`kWedgeLanguageKey` and `kNumberPosition` instead of literals and a magic 3. It also keeps the round trip in one place. I also move the digit helper into a shared config header as `HexDigitValue`, and the device code imports it with a using-declaration, so there is a single table of digit values.

The writer has to stay byte-identical. The CR line is always key plus two digits. The wedge-language line is the key alone when no language is set, which I keep with a conditional rather than forcing a number. Reading an empty or short remembered line must still give 0. `ParseHexPair` is documented as returning 0 when there is no digit, and I'm relying on `At` to yield a non-digit past the end of the line, which I should confirm. The window code also needs its config include, and its now-unused `<cstdio>` and `<charconv>` includes can go. While in there I'm tidying the CR getter and setter names and the budget type, but those are separate from the format work.

Tests should pin down the following. `NumberLine("13:", 0x0A)` gives "13:0A". `NumberLineValue(NumberLine(key, v))` returns v for every byte value. An empty line and a one-digit line read as `ParseHexPair` reads them. `FormatConfigFile` output is unchanged both with and without a wedge language.